Under a memory limit, lp_solve can crash inside one of its own calls (a SIGSEGV where it fails to allocate). When that happens, whatever the solver had printed to standard output and still held in the stdio buffer is lost. That includes the LP traces written between library calls. A user debugging a failed run then sees output that stops well before the crash, which is misleading. Everything printed before a call that makes, copies, changes, solves or frees an lp_solve model should already be written out when that call begins. A test should pin this down.

Right now the LP wrapper calls make_lp, copy_lp, add_constraintex, add_columnex, del_constraint, set_int, solve and delete_lp without flushing msg_out first. The test harness already wraps make_lp, copy_lp, add_constraintex, add_columnex and solve through lp_fault to inject allocation failures. Traces such as "LP: Branching on disequality" and "LP: Marking x%i as integer" go to msg_out and sit in its buffer. If lp_solve then segfaults while allocating, the process dies without stdio flushing, and those bytes are gone. The fatal paths have a related gap: they flushed msg_out with msg_flush before writing to msg_err, but SIGPIPE could fire during that flush, before the message itself was written. That is why the other files move them to msg_begin_fatal.

In the wrapper, the fix is a small helper that calls msg_flush(msg_out). It goes right before every library call that allocates or frees. Calls that only read a count or set a single field are skipped, because they allocate nothing. I use msg_flush rather than a bare fflush because msg_flush records a failed write, so the crash report can still tell a lost write from a plain crash. Two alternatives are worse. Making msg_out unbuffered for the whole run would cost every write. Flushing only around solve would miss crashes in make_lp, copy_lp, add_columnex or delete_lp. Flushing an empty buffer is almost free, so one flush per call is cheap enough.

Some cases need care. A model can be rebuilt when stale, which frees the old one, so that path needs the flush before delete_lp. Pending rows can force new columns with add_columnex inside a loop, so the flush goes inside the loop. Destroying the wrapper frees the model, and that path has to flush too.

The test should drive a model through each of those shapes. I use a disequality check that branches, a check after pushing a row long enough to add a column, and a check after a pop that rebuilds the model. Before each step I write a line to msg_out and reset two counters. Inside lp_fault::begin I record the most bytes that __fpending reports for msg_out at the start of any wrapped call, and I count the wrapped calls. After each step I expect at least one wrapped call, so the check cannot pass on a step that never reached lp_solve. I also expect the recorded maximum pending to be zero. Because the maximum is taken over every call, a trace printed between two library calls inside one check is caught as well, not only the line written before the check. Finally I print again and destroy the wrapper, then expect __fpending(msg_out) to be zero. That covers the free path, which probably does not go through the lp_fault wrappers.

The test needs <stdio_ext.h> for __fpending and <algorithm> for std::max. The step table uses std::function, and I still need to check whether <functional> is already included.